If a running job's pid file in the program directory is replaced by a link, for example by another user of the install, the job's failure report is written through that link into whatever file it points to. Files there should never be opened through a link, and the failed job should still leave a proper record.

openExisting opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC but still follows links, and readFileStart and appendToFile probably go through it. So recordFailure appends to the link's target. I add O_NOFOLLOW to that open, then fstat the descriptor and reject anything that is not a regular file with EINVAL, so ELOOP and EINVAL together mean "something else is in its place". I note this convention beside readFileStart in this header. holdRecord should treat either errno as no record (ENOENT).

A rejected pid file can no longer supply the placement batches. So enterSlot reads them before it appends and returns them, and recordFailure takes them. It deletes the pid file, writes the record with a new createFile (O_CREAT, O_EXCL, O_NOFOLLOW) under a hidden name, then renames it into place. If any step fails, the report goes to the batch output. Windows needs a createFile too, using CREATE_NEW. A test should swap in a link, then check that the target is untouched, taskjoin reports the failure, and no stray entries remain.